When the far end is started on a root directory that does not exist, or on a path that is a regular file, the failure reported to the user does not say which path on which machine could not be read. The error should name both the root and the remote host, so users of a multi-host sync can tell where the problem is.

Today a failure to open the root at the far end probably comes back as a bare error, or as one that lacks the host name. With several machines in play, a message like "cannot read directory" leaves the user guessing which side failed. The far end knows its own machine name, so the natural fix is to build the message where the root is opened. It should take the German form already used for user-facing errors: "Das Verzeichnis '<root>' auf <machine> kann nicht gelesen…". This is better than having the caller prefix a host, which would risk duplicate or inconsistent wording. Whatever opens the root still needs a look to confirm that error text is built there.

Two edge cases matter. One is a path that does not exist at all. The other is a path that exists but is a file, where opening it as a directory fails differently. Both must take the same route. The test pins down that StartFarEnd returns false in each case and that the error contains the quoted root and the test host name "testhost". It checks only a substring, so any trailing reason (errno text) can vary.